Event payload validation unpacks pairs and triples in its own way, and that does not match Python. The value-type contract returned by `_get_value_type_contract` and each row of `PAYLOAD_TYPE_MAP` are read in full before their length is checked. An endless iterable never returns, a long one is consumed entirely, and a non-iterable probably fails with different text than `a, b = value` would give. These paths should unpack exactly as the interpreter does: read no more items than Python reads, and raise the same errors with the same messages.

The file has a private `unpack` helper. It turns the value into an `nb::tuple` and then compares the length with the expected count, raising the "not enough values" and "too many values" texts itself. Building the tuple drains the whole iterable first. A generator returned by an overridden `_get_value_type_contract`, or a lazy row in `PAYLOAD_TYPE_MAP`, is run to the end, or forever, before any check happens. Python stops after expected + 1 items. The conversion of a non-iterable probably also raises the tuple constructor's TypeError rather than the interpreter's "cannot unpack non-iterable" wording. The callers then index `contract[0]`, `entry[1]` and so on, which is hard to read.

The project already has `unpack_two`, which walks the iterator item by item and mirrors the interpreter's messages. I don't want to keep a second, weaker helper beside it. I'll generalise the shared one into `unpack_into` with a count, keep `unpack_two` as a thin inline wrapper, and add an `unpacked<N>` template returning a `std::array` so structured bindings work for the triple. Then I delete the local `unpack` and bind `compatible, inferred` and `payload_type, compatible, inferred` by name. The shared implementation must format the count into both messages instead of hard-coding 2, and its callers elsewhere should keep working through the wrapper.

Tests should cover several cases. An endless generator as a row should raise "too many values to unpack (expected 3)" after reading four items. A two-item row should raise "not enough values to unpack (expected 3, got 2)". A contract given as a generator of two should be accepted. A non-iterable row should fail with the same TypeError Python gives. Exceptions raised while iterating should propagate unchanged.